The "Pubblica" dialog writes books itself. It holds a whole copy of the book and builds its own writer for EPUB, the playable web page and PDF. It can also write by default when no publisher is given. This means publishing follows a different path from the ordinary exports: it builds its own jobs, calls each exporter directly and picks default paths its own way. Publishing should go through the same single route every other export uses. The dialog should only gather the author's choices and hand them to the main window's command to write, so there is one place that runs exports on a worker.

Today publishJob takes an ExportBook and returns a PublishJob that carries a path plus a write closure. For each format it builds PlayOptions, PdfOptions or EpubOptions and captures the book by value. Each branch calls PlayExporter, PdfExporter or EpubExporter directly, for both the default path and the write. TformPubblica keeps its own m_book and has a writeHere fallback. setPublisher only replaces that fallback afterwards. So the dialog depends on every exporter, and publishing skips the export commands' worker routine, which was a private runExport taking a callable.

I want the job to be plain data: which format, its options, and the path. The format comes from the export format registry (exportformats::get with "epub", "play" or "pdf"), and the options use the shared ExportOptions, with the PDF settings under options.pdf. The path is decided once, by format->path(chosen, bookPath), then passed through `place`. That lets publishJob need only the book's path, not the book. The dialog likewise needs only the path, for the default identifier placeholder. The publisher becomes a constructor argument, so there is no self-writing mode left to fall into. I prefer this to keeping the closure and just moving it, because a closure still ties the dialog to the concrete exporters. Data lets the export commands own the single public run(format, book, options, out) that runs on a worker.

The caller in the publish commands changes to match. It builds the form with book.filename and the lambda, and runs m_exports->run(*job.format, book, job.options, job.path) inside runWithProgress. The default paths in initialValues come from each format's defaultPath. The cover check gets simpler: only the EPUB branch sets options.coverPath, already placed beside the book, so passing job.options.coverPath to refuseBookItself keeps the old rule that only the e-book's cover matters. I still need to check that coverPath defaults to empty. The Play labels must still be resolved in publishJob, since the worker translates nothing.

Tests should pin down several things. Each format gives the right ExportFormat. An empty typed path falls back to the format's default beside the book. `place` applies to both the file and the cover. coverPath stays empty for Play and PDF. The PDF fields land in options.pdf.